Members can now carry constraints: a default value, a minimum and maximum, and a uniqueness flag. References may also be left empty. The generated table script and data layer are learning these, but the generated entry forms ignore them. A new record opens without its defaults filled in. The forms accept a number outside its range or a value that another record already holds, and the database then refuses it with no clear message. An empty reference cannot be chosen or shown. I want the generated add and edit forms to honour these constraints and to tell the user plainly what is wrong.

Today the form writer has one kind of guard. WriteEmptyCheck emits an `if` block that shows "<comment>输入不能为空!", focuses the control and returns. It builds the test, the message and the control name all inside one template. WriteEntries writes each member's entry lines, which put the control's value into `$inst$`, and nothing more happens after that. WriteReferenceBindings fills each combo box from `getAll…()`. When editing, it always emits the dialect's ReferenceSelection line. The add branch of WriteLoadHandler writes the reference bindings and then each kind's `addFormLoad`.

The refusal block is the same every time: a test, a message and a control to focus. So I am pulling it out into WriteRefusal, and WriteEmptyCheck becomes a thin caller. Its output has to stay exactly as before: the same test filled with the member name, the same message, and the same `control + memberName`. A test should compare that output for a required member before and after this change.

For the constraints I am adding WriteConstraintChecks and calling it at the end of each member's entry in WriteEntries. At that point the value already sits in the entity, so I can compare the typed `$inst$.<CSharpName>` rather than parse control text a second time. The range check applies only when the kind has `hasRange` and at least one bound is set. It joins `< min` and `> max` with `||` when both are set, and uses just one side when only one is. The bounds go in as text. That relies on the entry rules having already reduced them to plain numbers, which is probably what PlainInteger and PlainNumber are for. The message comes from `msg::OutOfRange`, so the writer needs EntryRules.h.

Uniqueness applies only when `unique` is set and the kind `mayBeUnique`, the same gate the table script uses. It calls `BLL.bll$C$.Exists_<member>(value, key)`. The edit form passes its own key so the record does not count against itself, and the add form passes `null`. That depends on the data layer's new Exists method taking the key parameter, with NULL meaning none. I still need to check that the BLL side forwards the method under that exact name. I could leave all of this to the database constraints, but then the user gets an exception instead of a message and focus on the right control.

For references, I emit the kind's `referenceRows` between fetching the data set and binding it. This is probably how an optional reference gets an empty row to choose. When editing, I wrap the selection in the kind's `selectionGuard` if it has one, indented one level, so that a record that refers to nothing does not break the load. Kinds with no guard keep the old single line. Switching to `continue` when not editing keeps the add path unchanged.

In the add form's load handler, after the `addFormLoad` lines, each member with a non-empty `defaultValue` gets its kind's `setDefault` template, with the value rendered by CSharpValue. The edit form must not do this, because it loads the stored record instead. Tests should pin down several things: min only, max only and both; unique on add (with `null`) and on edit (with the key); the default set on add and absent on edit; an optional reference with its rows and a guarded selection; and a required reference that is unchanged.